AdLib music (DRO files and the like) played through the library carries a DC offset whenever a note uses a rectified waveform such as waveform 1. The chip's output for such a note is never negative, so the signal sits well above zero. That wastes headroom, clicks at starts and stops, and does not match the MIDI/FM player, which already removes the offset. The output should be centred on zero on both channels, through the generic loader and with either emulator (Nuked or DOSBox). A play should still start from silence, and a seek should still land exactly where a play from the top would be.

Today the AdLib decoder's `Renderer` asks the chip for a chunk and writes each sample out as `m_buf[i] / 32768.0f`. Nothing sits between the chip and the caller. That is fine for waveform 0, a full sine that averages to zero. A rectified waveform like waveform 1 only swings one way, though, and its mean is about two thirds of its level. The played stream carries that as a constant offset on both sides for as long as the note sounds, and the offset jumps back to zero when the note ends.

The FM player already has an output stage: its level `fm::k_output_gain`, a DC blocker (`fm::DcBlocker`) and a soft limiter. I would rather put the AdLib renderer through that same stage than write a second fix. One alternative is to subtract a running or precomputed mean, but that would be a different filter with its own edge behaviour. The other is to clamp the chip to waveform 0, which changes the music. Sharing the stage also keeps the two players at the same level and headroom. The renderer needs to build a `DcBlocker` and a limiter at its rate, and `restart()` must reset both alongside the player's rewind.

The point to watch is seeking. A seek must produce exactly the samples a play from the top would. A high-pass filter and a limiter both carry state, so the output at 0.25 s depends on everything rendered before it. As far as I can tell, the decoder's seek already renders from the top after a restart. If so, the filter and limiter see the same input either way, and bit-exact equality should still hold. That needs confirming, not assuming. Resetting in `restart()` is what makes it true. It also means a new play starts from a silent filter, so the first output frame should be exactly zero.

In the tests, I turn the existing seek test into a loop over waveforms 0 and 1. This makes the DC path part of what the seek check compares, and the past-the-end check stays inside the loop. That needs the fixture's `opl_note` to take a waveform argument alongside `k_hz`, `k_on_ms` and `k_off_ms`. I will check the fixture and extend it if it doesn't take one yet.

Then I add a test that opens the same waveform-1 DRO three ways: through `open_data`, and through `tavrel::open_adlib_music` with `Emulator::nuked` and with `Emulator::dosbox`. Each stream plays three passes. The test checks that the frame count equals `length(3)`, so the new stage doesn't change the length. It also checks that the held note really sounds, with RMS above 0.02 so a silent render can't pass. On each side it then checks three things. The mean over the whole play stays under 0.005. The mean over the held part, from 100 ms to just before note-off, stays under 2% of the held RMS. The very first sample is exactly 0.0f. Since the blocker settles after onset, a whole-play mean and a held-window mean together show the offset is gone, not merely diluted.